When several processes raise the same token alert at the same moment, each one checks the dedupe state before any of them has recorded it. Each one then posts to the WeCom robot, so the group gets the same alert many times. Only the same alert raised at once should reach the robot once, and the others should report it as deduplicated. Also, once the message is out, a failure to record it must not make the call throw, because the caller would then send it again.

Today `notify_token_required` calls `is_deduped` with no lock, posts through `send_wecom`, and only then calls `mark_notified`. `mark_notified` takes a `StateLock` itself, but only around its own read–modify–write. That keeps entries with other keys intact, but the check runs outside any critical section, apart from the record. Twenty runs of one alert can all see "not deduped" and all send, which the header comment admits ("two alerts raised at the same moment may both be sent").

I plan to hold one `StateLock` across the check, the send and the record whenever `force` is off. I'll keep it in an optional, because forced alerts skip dedupe and need no lock. `mark_notified` then has to drop its own lock, since it would deadlock or nest otherwise. The header has to say that both `is_deduped` and `mark_notified` expect the caller to hold `StateLock`. Holding the lock during the HTTP post means a run can block on others for up to STATE_LOCK_WAIT on top of WECOM_TIMEOUT, and the blocking note must say so. The alternative is narrowing the window by re-checking after the send. That still sends duplicates, so it doesn't meet the goal.

A state write that fails after a successful send currently throws. Throwing hides that the message went out, so instead I'll return sent with a `state_error` field carrying the message. Reading or locking the state before the send still throws. Tests should pin down that twenty concurrent runs of one alert give one robot hit and nineteen "deduped" results. They should also check that no lock or temp file is left beside the config and state, and that a write failure during the send still yields sent plus `state_error`.